The polar editor's window always speaks English, whatever language is configured for the program. The sail plan tree's column headers and its "N polars" count are hard-coded English, and so are the texts of the import description, the log tools dialog and the file viewer. Users who run the rest of the product in another language should see these texts in that language too, including Qt's own standard buttons and file dialogs.

SailPlanTree sets its header labels from literal strings. Each sail plan row also builds its count by appending " polars" to QString::number, so a translation could never reorder the words or change "polars". I want every visible text to pass through the same lookup helper that the other editor files are switching to, which probably resolves through the translator that main installs from Translations/Window_NNN.lgx. For the count, I turn the whole phrase into one translatable template, "%1 polars", filled in with arg(GetPolarCount()). A translator then sees the number in context and can place it wherever the language needs it. The object name "sail-plan-tree" stays untranslated, because it is an identifier and not a text a user reads.

The sail plan names themselves still go through DecodeForDisplay and stay as they are. They are data, not interface text. A test should check that with no translation loaded, the headers and the "%1 polars" row read exactly as before, and that with a loaded catalogue they pick up the translated forms.